The results dialog tests check what happens when a client's result arrives while the organiser is editing. Today they do it in one of two ways. One starts a real result server on a port, runs a socket client on another thread and waits up to 20 seconds for the flag to flip. The other copies the server's storing logic into the test by hand, and that copy can drift from what the server really does. I want these tests to run exactly the code the server uses to store a sent result, without a network round trip, so they stay fast and truthful.

When a client sends "Sende", ClientSendetSpiel reads ten ints into a plain C array and logs the first four. It then runs a lambda on the serialiser. The lambda finds the pairing by the first start number and copies victory points and points into the pairing's working results. It copies fair play and scenario points only when FairplayProSpiel or SzenarioEingabe is set. Finally it sets Eingegeben and VomClient and calls SchreibeErgebnis. That storing step is locked inside a member function, behind a socket read, so there is no way to reach it except over TCP. The dialog tests therefore either spin up TDServer with a TestClient, or use a hand-written ClientSendet. That copy already differs from the server: it ignores fair play and scenario points.

I'll lift the lambda body out into a free function, SpeichereGesendetesErgebnis, declared in the server header. It takes a const std::array<int, 10> so the ten-value layout is part of the signature. The read loop switches from int w[10] to std::array so the same buffer can be passed straight through. The call stays inside serialisierer_.Ausfuehren, so the server still stores on the main thread. The header comment should say it runs on the main thread, and that a number without a game is ignored. I prefer this to making the member function testable through a fake TcpVerbindung, because the tests only care about the storing, and a free function needs no server object at all.

Behaviour has to stay identical. The early return when FindePaarungVonSpieler finds nothing stays. The option-gated fields stay gated. w[1] is still not used for the lookup. The log line still runs before the store.

The dialog tests then call the function directly with the full ten values, in server order: player, opponent, victory points, points, fair play, scenario. The second test's values need reordering, because the old helper put points before victory points. The TestClient, DlgServer, and future includes go away from that test. The tests should pin that a result stored this way while the dialog is open survives the organiser's OK, and that Cancel leaves it in place.